Saving a game, or checking whether it has unsaved changes, currently copies the whole game tree just to change the root's komi and result before writing it. With long games that copy is wasteful. The writer should accept changed game information without the caller copying the tree.

Today GameController::TreeOfGame copies path_.Tree(), then calls SetProperty to overwrite or append KM and RE on the root. The caller hands the copy to WriteTree. GameUnsaved and NoteGameSaved go through this path too, so every unsaved-check rebuilds a full tree. WriteTree itself already rewrites the root, because WrittenRoot replaces AP and adds CA when it is missing. So the writer can take a list of replacement properties. Each one stands in for the root's property with the same identifier, and any the root lacks follow in the order given. AP and CA then become two more entries in that list. This lets me drop SetProperty and the copy, instead of keeping a mutable copy around.

A few edge cases need care. An empty tree must not get CA. If the root holds several properties with one identifier, each of them is written as the replacement. WriteGameFile moves to taking text, which GameText produces. A test should pin down three things: replacement keeps the root's order, missing identifiers are appended, and the output with no replacements is unchanged.